This source file, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit that the other files follow. Some short functions and if/else chains are packed onto single lines where the style puts them on separate lines. As a result, running the formatter over the tree rewrites this file, and that noise buries real edits in reviews and blame. The file should be brought into line with the formatting rules so the formatter leaves it untouched. No behaviour should change.

The main-dialog code here works. It caches resources, gathers protect settings, queues the protection task, holds the wizard while that runs, and prunes finished preview starters. Several of its lines are laid out in a way the formatter would rewrite. GetCertificatePath is a one-line function body. The documentFolder lambda in GatherProtectSettings runs past the limit. The three-part condition in OnBtnProtect, the ternary that picks the task id, and the for loop over the all_button children in HoldWizard are each too long. The erase_if call in PruneWorkers is long as well. The if/else-if chain in OnBtnProtectPre keeps each assignment on the same line as its condition.

The cause is a style mismatch, not a bug. The neighbouring files apply the same wrapping. Their changes break subscribeEvent calls, constructor initialiser lists and long string literals, and they re-sort includes alphabetically. So the formatting rules are evidently being applied project-wide, with a column limit narrower than the one these lines were written against. This file has to follow the same rules, or the next formatter run reflows it anyway.

I want to apply exactly what the formatter produces rather than hand-tuning. A hand-picked break point, such as splitting the ternary after the question mark instead of after the equals sign, would only be undone on the next run. So I accept its choices even where they read a little oddly. The id assignment moves to a continuation line as a whole. The loop's increment clause drops to its own line, aligned under the initialiser. The erase_if lambda sits on a continuation line aligned with the opening parenthesis. The OnBtnProtectPre chain becomes if/else-if blocks with each m_nCoverKind assignment on its own indented line. Lines that already fit stay as they are: the authTemplate, makePreviewFolder and defaultCover lambdas, and the single-line if statements in HoldWizard. Reflowing those too would only add churn.

The edge cases to watch are about meaning, not layout. Splitting the three conditions in OnBtnProtect must keep the same short-circuit order: doc_password4, then doc_password_only_one, then the empty-email check. That order controls whether the toast and OnBtnInsertEmail fire. In OnBtnProtectPre the else-if chain must stay a chain, so the img_use1, img_use2 and img_use3 checks remain mutually exclusive and still map to 3, 1 and 2. In HoldWizard the unbraced for loop and its nested if must keep binding the same way. Only the header is wrapped, and the EnableWindow(FALSE, TRUE) call must still sit inside the loop's single statement.

Nothing else in this file needs touching for this. The other files in the same formatting pass have their own reflows, and those are handled separately. Wherever the formatter splits a string literal, as it does for the open-file filter elsewhere, the halves must concatenate back to the same text.

For verification, there is no new behaviour to test. The build should compile as before. Running the formatter over the file again should produce no further changes, which confirms it has settled into the project's style. A quick manual check of the protect flow, the cover-kind selection before preview, and the wizard hold would confirm the reflowed conditions behave as before. The existing tests covering OnBtnProtect and the preview path should pass without modification.